The girder, plate and panel batch databases each hard-code their own row limit of 10000. Each also declares its own wrapper for finding the first data row. These copies can drift apart from the shared batch column and its first-row search. The limit and that search should come from one place for all three.

Today GirderBatchDatabase states kMaxIndex as a literal 10000. The plate and panel databases do the same, and the real capacity lives in shell::BatchColumn. If the column's bound changes, these literals go stale without any warning. I will derive kMaxIndex from shell::BatchColumn<int16_t>::kMaxIndex, cast to int so callers that compare with int keep working. FirstGirderDataRow is only a one-line forward to shell::FirstDataRow, so I will drop both the declaration and its definition.

Callers then use shell::FirstDataRow directly. That means the fuzz BatchFiles tables pass shell::FirstDataRow<...> as the function, and the girder test calls it too. Both need shell/batch_database.h included. The plate version counted only rows below dbRowCount, so I need to check that the shared template does the same. The girder test should still expect the first data row at 1 for the sample file.